The backup object clears the crash flag and closes its run mutex in its destructor. That object lives until the process exits, and by then the platform's file calls are already gone. The write that should mark a clean shutdown can therefore fail, and the next start may wrongly go into recovery mode. The run should end explicitly during normal shutdown instead. Destroying the object should no longer touch the flag. The backup tests need to reflect this: a run ends cleanly only when the test ends it, and otherwise it behaves like a killed process.

Today `CCadFileBackup::~CCadFileBackup` writes 0 to the FatalError flag when `m_runStarted` is set, then closes `m_runMutex`. Only the object that marked the run does this, so copies and scratch settings objects leave the flag alone. The trouble is timing. The system's backup object is destroyed at process exit, after the file APIs are already unavailable, so the clean-end write can't be relied on. I'm moving that work into an explicit `EndRun()` that `CCadSystem::Terminate` calls on `m_fileBackup`, and defaulting the destructor. `EndRun` turns the old `m_runStarted` check into an early exit for objects that never started a run. It also resets `m_runMutex` to null and `m_runStarted` to false, so calling it a second time does nothing. I'm choosing an explicit call over keeping the destructor and hoping the order of static teardown works out, because a call in `Terminate` makes the timing clear.

The tests relied on `unique_ptr` destruction to end a run, and that no longer ends it. I don't want a test that forgets to end its run to silently count as a clean shutdown, so I'm giving the test pointer a deleter that calls `AbandonRunForTest()` before deleting. That hook probably has to be added to the class if it isn't there yet. Any run a test doesn't end explicitly then looks like a killed process.

Each test that expects a normal end now has to call `EndRun()` itself. That means the third run before the normal restart, and each iteration of the timed-trigger loop. `CopiesOfTheSettingsDoNotEndTheRun` should still show that copies and scratch objects leave the flag at 1. After that it should check that the flag reads 0 once `EndRun` is called, not once the pointer is reset. The recovery test should still see the auto-saves removed after a normal end followed by a normal start.